The harness check that decides whether a streamed indicator value differs from a fresh recomputation only by rounding is too narrow. Today its second reference run sees exactly one window's worth of earlier bars, and only when that many exist. On long runs of similarly scaled bars, a streamed object's running sums can drift further than that, so honest rounding gets reported as a streaming bug. I want the reference to cover all the earlier history that is of the window's own scale, and to stop at the first bar that dwarfs it, so only real residue from departed bars fails the check.

In `check_case`, when the streamed output at bar `i` does not match a fresh object fed the window `[i+1-k, i+1)`, I build other fresh runs to measure what rounding alone can produce. One is the window fed twice. The other feeds bars from `i+1-2k`, but only if `i+1 >= 2*k` and `window_level` over those 2k bars is non-negative. So the longer reference always spans exactly k extra bars. The streamed object has usually seen far more than that. When every earlier bar is of the same scale, the error built up in its running sums is still rounding, yet the fixed 2k run cannot reproduce it, and the harness reports a mismatch that is not a bug. Early bars, where `i+1 < 2*k`, get no longer reference at all, even when a few preceding bars would help.

The aim is to start the longer run as far back as the history stays comparable to the window, and no further. I'll add a helper that walks backwards from `i+1` one bar at a time. It keeps a running minimum and maximum of prices and volumes, and stops at the first bar that is invalid by `candle_is_valid`, fails `out_of_scale`, or has a volume that is not above zero. Writing that as `!(volume > 0.0)` also catches NaN. It also stops at any bar whose price or volume would push the largest beyond `kDwarf` times the smallest. For the price maximum I use the existing `price_magnitude`. For the minimum I need a new small helper that takes the least non-zero absolute value over open, high, low, close and `reference`. Zeros are skipped because they would always force the ratio to fail.

Non-positive prices need care because some indicators take logs or ratios, which can turn such a price into a non-finite term. If the window holds none, any earlier bar with one ends the walk. If the window does hold one, the window is already of that kind, so such earlier bars are allowed. I check the window through `positive_prices` before walking.

The helper returns `min(s, from)`. If the walk stops inside the window itself, the result is just the window start, and the caller adds no longer run, because the condition is `from < i+1-k`. This replaces both the `2*k` length guard and the `window_level` test. I considered keeping `window_level` and only widening the span, but a median level says nothing about one dwarfing bar buried in a long stretch. A running max/min ratio catches that bar exactly where it sits. The comment above the block should say that drift across same-scale bars counts as rounding. The walk can cover a long prefix, but it only runs on the mismatch path, so the cost is probably acceptable.

A test should cover three cases. First, a long series of one scale where the streamed value drifts beyond what 2k bars reproduce; it must now pass. Second, the same series with a spike of more than `kDwarf` placed before the window; the reference must start after the spike, so real residue from it still fails. Third, a zero-volume bar, or a non-positive price before an all-positive window; either must end the walk.